Across the project, some single-statement `if` and `for` bodies sit on the same line as their condition, and other long expressions run past the line limit. The mkpayload tool in particular has these one-line guards and loops. Bring it into line with the shared formatting style so the code reads consistently and an automatic formatter leaves it untouched. Behaviour must not change.

In the mkpayload source, several one-statement bodies share a line with their header. ReadAll returns false on a failed open as a one-line `if`. PutInt32 writes the four little-endian bytes in a one-line `for`. main checks `argc < 3` and returns Usage() on the same line. Two range-for loops over entries, one adding up the sizes into total and one streaming each entry's bytes to the output file, are also one-liners. The style the rest of the project is moving to puts every such body on its own indented line without braces. It also wraps long expressions and expands short switch cases. So the fix here is purely to reflow these five spots.

I keep the bodies brace-free rather than adding braces. The neighbouring single-line bodies elsewhere in this file are already written that way, and braces would add noise that the style does not ask for. Nothing semantic moves. The early returns, the byte shifting and masking, and the 2 GB overflow check on total all stay exactly as they are. The same reflow goes into the other sources with identical patterns, such as the BMP header writer, the payload test and the DBF builder. No new test is needed. The existing mkpayload test, which builds a payload and checks that bad names and a 33rd file are refused, should still pass unchanged.